Loading the dev profiles file leaves key text behind in memory. The file's bytes are read into a wiping buffer, but copies of the same text also pass through the file stream's internal buffer and the parsed TOML document, and those are released without being cleared. Every copy of the key text should be cleared once loading is done, whether parsing succeeds or fails. Separately, a candidate path that names a directory should be skipped quietly like a missing file, so the search moves on to the next candidate instead of depending on how the platform treats directories.

Today `read_text` opens an `std::ifstream`, pulls 4096-byte chunks into a local array, and appends each chunk to a `scp03::SecureBytes`. It wipes the chunk array at the end and rejects the result on `in.bad()` or invalid UTF-8. That covers two of the copies. The stream's own buffer still holds key bytes, and the library allocates and frees it without my being able to clear it. After that, `parse_dev_profiles` hands the text to `toml::parse`, and each string value in the resulting `toml::table` holds its own copy of the hex key text. That table is destroyed without being cleared too.

For the stream buffer I use a `std::filebuf` directly and give it a stack array through `pubsetbuf` before opening, since a buffer supplied after open is implementation-defined. I could reach the same buffer through `ifstream::rdbuf()`, but that adds a layer for no gain, and `sgetn` returns the count directly, which makes the loop simpler than the `read`/`gcount` pair. I close the file before wiping both arrays, so the filebuf has stopped using its buffer by then.

I add an `std::filesystem::is_regular_file` check with an `error_code` in front of the open. That turns directories, and anything else that isn't a plain file, into `std::nullopt`, the same quiet skip a missing file gets. Today whether a directory fails at open or only at read probably depends on the standard library, so I don't want to rely on the `bad()` check catching it. The UTF-8 check stays.

For the parsed document I add a recursive `wipe_strings` that walks tables and arrays and clears each string node's `std::string` in place through `get()`. Clearing `data()` for `size()` bytes also covers short strings held inline. Table keys are field names, not secrets, so I leave them alone. To make the clearing run on every exit from `parse_dev_profiles` (success, validation errors, and the parse-error catch), I use a small guard struct holding a reference to `doc`, declared right after it. On a parse failure `doc` is still empty and the walk does nothing. When parsing succeeds, the parsed table is moved into `doc`, so clearing `doc` reaches the strings. I move `as_text` down next to the hex helpers where it is used. The `<iterator>` and `<sstream>` includes look unused afterwards, so I drop them, but it is worth confirming nothing else in the file relies on them.

For tests, clearing memory is hard to observe, but the directory behaviour is easy to pin down. The existing "unreadable candidates are skipped" case should add the temp directory itself between the missing file and the Latin-1 file, and still expect exactly one profile loaded from the good file. The invalid-first-file tests must keep passing, which shows the guard doesn't disturb error reporting on parse failures.